The command-line import and the Import Results dialog each carry their own copy of the import steps: read the result file, resolve the chosen game and draw, read any existing drawing history, plan, and write. The command line also reads the settings file by hand and builds the game folder path itself. That is separate from how the GUI loads the current game. These copies can drift apart, so the same file could import differently depending on where it was started. I want both front ends to share one import path and one way of reading settings and locating a game's files, with no change in behaviour.

Right now the command-line runner reads the result file with ReadResultFile and resolves the choice with ResolveImportChoice. It reads the history with readLines when it exists, calls PlanImport, and on a non-dry run with something added it calls WriteDrawingHistory. The dialog does the same with its own file_, historyPath_ and gameName_ members, plus a try/catch to find a proposed draw. In the fallback branch of target(), the runner also opens settingsPath() directly. It requires at least two lines, takes the name and digit count, and then fills GameFileName and GameDir itself. LoadLotterySet does a near copy of that parse.

I'll put the import steps in one object, an ImportSession. It reads the file once and is built with the history path, digit count and game name. It offers choose, plan, write, drawTimes and proposedDraw. The runner then becomes construct, plan(choose(fileGame, draw)), and write(plan) only on the path that wrote before. The dry-run check and the added > 0 check stay as they are. The "Written to" message takes historyPath() from the session. For settings, a shared ReadLotterySetting returns an optional name and digits. The runner then refuses when either is missing, the same case as today's fewer-than-two-lines check. AppState stores GameName, and paths come from GameFolderOf(state), so the runner no longer builds GameDir.

A thinner option is to share only a helper for reading the history. But the dialog also needs the parsed file for draw listing and proposing a draw, so an object that owns the parsed file fits better than loose functions. ImportChoiceError must still reach the runner's catch. Planning and choosing should not swallow it. Only proposedDraw maps that error to no proposal. An empty settings file and a one-line file must both give the same "names no current game" error. A missing history file still plans against empty history.

Beyond this file, LoadLotterySet moves to ReadLotterySetting and GameName. The dialog holds a session. Every user of GameFileName or GameDir probably needs checking now that those fields go. Tests should pin that a run prints the same summary and writes the same history as before. A dry run must write nothing. An unresolved choice must still end in the ImportChoiceError handling. A short or missing settings file must give the existing error text.